Tests that use the fake service can only read its request log after the fact. They cannot check what the client's state is at the moment a request arrives, before it is answered. We need a way for a test to have its own code run as each request comes in, so such checks become possible.

Right now FakeService::Record appends each request to m_log under m_lock, notes whether to print to stderr, notifies m_changed, and then prints. Tests that wait on the log only see a request after the fact, often after the reply has gone out. By then the client has usually moved on, so anything it was doing mid-request can't be checked. I'll add a settable callback, stored in a member next to m_logToStderr, and call it from Record. Record probably runs before the reply is written, but I still need to check that ordering. Polling the log from the test thread doesn't fix this, because it races the reply.

Inside Record I copy the callback while holding m_lock and call it after releasing the lock. That way an observer that calls back into the service, for example to read the log or clear it, won't deadlock. It also means replacing the observer while a call is running doesn't invalidate the copy. The setter takes the same lock. An empty function means no observer. The callback runs on the connection's thread, so tests have to synchronise their own state. A test should show that the observer sees each request once, before the client gets the reply.